Several test files build the same small lattices by hand. Each keeps its own copy of the pentagon N_5, the diamond M_k, chains and products of orders. The copies have already drifted apart. Some call Close and some do not. Some add every pair through the bottom and top, and others add only the atoms. One spells N_5 as M_3 plus an extra edge. The library-API test should take the pentagon and the diamond from the shared family of named lattices. The tests should then check the same lattices the program itself offers, and fixing a definition should mean editing one place.

In the library-API test, a local Pentagon() builds N_5 with Order::Identity(5), adds the edges 0–1, 1–3, 3–4, 0–2 and 2–4, and closes the order. Two tests call it, in three places. ChecksDerivesAndCountsALatticeBuiltInCode expects join[1][2] to be 4 and meet[3][2] to be 0, so it depends on exactly this numbering. TwoCountersCountSideBySideOnTwoThreads builds M_k with its own lambda, which adds 0 below x and x below k+1 for every x. Other test files carry more copies of the same kind: Chain, M, N5, Product, and another diamond lambda. Each copy is slightly different.

I will include families/lattices.h and replace the local builders with the shared Pentagon() and Diamond(k). In the other test files these return a value whose .order field is used, and Product there takes and returns the same kind of value. So here I take .order from Pentagon() in all three places, and the diamond lambda becomes LatticeOf(Diamond(k).order). I could keep the local helpers and only tidy them, but then the tests would still not exercise the lattices the program constructs, which is the point of the change.

The risk is numbering. The join and meet assertions, and the refusal cases built on the pentagon, assume bottom 0, a chain 1 below 3, element 2 beside it, and top 4. The shared Pentagon() has to number its elements the same way, and I still need to check that. The other file's N5 comment, "a 1 below b 2, c 3 beside both", numbers the chain differently. Whether Pentagon().order comes back already closed also needs a look, because the local copy closed it explicitly. If any of this differs, the expected tables fail at once, and that failure is the test that pins the numbering down. The sublattice count of 23 and the diamond's 2^k + 3k + 3 are independent of numbering, so they confirm the shape. The other test files, and the input code that stops defining its own IsPrime, move to the shared header at the same time.